Storing the preferences is slow. Every single value written to the settings store rewrites the whole settings file on disk, so saving a hundred preferences means a hundred full rewrites. A save of many values should cost one write of the file, and reads should still see the new values straight away.

Right now SettingsStore::Write sets the value in the in-memory ini_ and then goes straight on to write the whole file back to disk, unless refused_ is set. GlobalSettings::WritePreferences walks every group and preference through WriteGroup, so each value triggers a full rewrite. I want a batch that callers can open and close around a run of writes. Writes made inside it only mark the store as unsaved, and the outermost close saves once. Batches need to nest, because a caller that is already batching may reach WritePreferences. For that I keep a depth counter rather than a flag. I also move the file writing out into a private Save so that Write and EndBatch can share it. Save still honours refused_.

A few edge cases matter. An EndBatch without a matching BeginBatch has to be harmless, so the counter must not go below zero. A batch with no writes should not touch the file. Reads inside a batch already come from ini_, so they return the new values. The test should check four things: the file stays empty until the outer batch closes, even though an inner batch has already ended; a read mid-batch returns the new value; one EndBatch too many changes nothing; and a plain Write after that saves at once again.